The in-place number reader is being rewritten, and the test of texts it must refuse covers only range and type mismatches. Malformed texts need pinning down too: a lone ".", a lone "-", two dots, and a sign after digits. Each must fall back to a copy, not be misread.

The current ReadNumber does everything in one loop. It tracks a fraction counter and a digit flag, and it refuses any character that is neither a digit nor the first "." of a double. I am replacing that with two plain scans: the digits before a ".", then, for a double, the digits after it. A whole number is refused unless the scan ended at the text's end past at least one digit. A double is refused unless it has one ".", nothing after the second run of digits, and is more than a bare ".".

That rewrite is where malformed input could slip through, so the test should cover it. A lone "." as a double and a lone "-" as a whole number have no digit. In "1.2.5" the second scan stops at the second dot. In "1-2" the sign is not at the start. Each of these must report that no place holds the number, so the record gets a copy. The case table also fixes the number read from the copy, probably by the lenient conversion: 1.2 for "1.2.5" and 1 for "1-2".